When a settings daemon changes Xft.dpi while the program is running, the open window should pick up the new scale without a restart. It should keep its size in points, so it grows in pixels, and its caption should grow with it. Today the display scale is read only at start, and a DPI change during a session leaves the window at the old scale. We want an on-screen test that proves a live change takes effect.

The on-screen scale tests start the client under Xvfb with Xft.dpi already set, and check size and caption per DPI case. At 96 dpi the window is 886 by 510 with a 30-pixel caption, and at 144 dpi it is 1329 by 765 with a 45-pixel caption. They cover the scale read at start, and nothing covers a change during the session. The other edits in this work move from per-size baked fonts to the newer ImGui font model (ImFontBaked, Size, TitleBarHeight as a field). That is probably what lets the program rescale text at run time instead of rebuilding a fixed atlas at launch, so a live DPI change now has to be pinned down.

In the new test I start the client at 96 dpi on a 1920x1200 display. I wait until the window reaches 886x510, then set Xft.dpi to 144 and wait for 1329x765. The test uses eventually() and does not sleep, because the client reacts asynchronously to the resource change. Checking size alone would pass even if only the frame resized, so I also check the caption. After syncing with the window, the pixel just above the 45-pixel caption line, left of the boxes 66 pixels in from the right edge, must be kCaptionFill. The pixel just below that line must not be. The numbers come from the existing 144dpi case, so the two tests agree.

The test needs its own temp config dir so a saved window size can't interfere. It unsets QUORIN_CONFIG_DIR and stops the client at the end, and saves a screenshot for inspection.